The download benchmark compares our fetcher with libcurl, but libcurl runs with its default 16 KiB receive buffer while ours uses 256 KiB. The throughput ratio therefore partly measures buffer size. Libcurl should use the same buffer size, so the comparison is fair.

Right now curlDownload configures the easy handle with a timeout, FAILONERROR and our schreibeCurl write callback, then times the transfer into a file opened with fopen. Nothing sets the receive buffer, so libcurl falls back to its 16 KiB default. Our side reads in 256 KiB chunks, so on loopback libcurl makes many more, smaller callbacks and fwrite calls per file. The ratio the benchmark prints is skewed by that, not just by the quality of the two implementations.

The direct fix is to set CURLOPT_BUFFERSIZE to 256L * 1024 next to the other options, with a short comment naming both sizes. That matches us without touching the timing span or the byte-for-byte check. I won't change our buffer to match curl's default, because the point is to measure our real configuration. libcurl may cap this option, so I should check that 256 KiB is within what the linked version accepts. The header comment describing the curl side also needs to mention the matched buffer, so anyone reading the results knows it.